In text mode, receiving one very long line that has not yet ended gets slower and slower as data keeps coming in. Every receive rescans the whole line buffered so far. A multi-megabyte line that arrives in thousands of small reads therefore takes far too long. Receiving a long unfinished line should cost time in proportion to its length. Complete lines and any leftover bytes must still be delivered exactly as they are today.

Right now `raiseTextLines` copies all `m_receivedCount` bytes into a fresh `QByteArray` on every receive and hands the copy to `takeTextLines`. Both steps cover the whole buffer. For a line that has not ended yet, each receive redoes the work for every byte received before it, so the total cost is quadratic. A cheap check works because every line ending contains a CR or LF byte, whether the text is read as bytes or as 16-bit characters. I keep `m_textScanned`, the count of leading bytes already known to hold neither. Each receive then scans only the new tail. If that tail has no break, I record the new count and return without copying. If it has a break, I reset the count and run the existing path unchanged. Making `takeTextLines` itself resumable would be more invasive, so I leave it alone.

The count goes stale whenever the buffer shifts or empties. So `dropReceived`, the whole-buffer take in `getData`, `accept`, and `closesocket` all reset it to zero. I also clamp it with `qMin` against `m_receivedCount` as a guard. The test sends a 32 MiB line followed by "\nb" from a separate thread. It should see exactly one `TextArrival` with the full line length, and exactly one byte, "b", left over. If the wait times out, the test shuts the peer down so the blocked sender can still be joined.